Each hourly and daily write of an analysis run still pays for its own commit, on top of first committing the run's pending tblData rows. That makes runs slower than they need to be. Those writes should share the run's batched transaction. Other programs should still wait only briefly on the site database and see new rows within about a second.

Today RowBurst takes the site's database lock and opens its own Transaction. Before that, it forces a commit of site.run.new_rows, and it commits its own transaction in its destructor. So every hour's or day's burst of rows costs two commits: one for the pending tblData batch and one for itself. The WriteBatch already exists to amortize commits and bounds itself by kMaxRows and kMaxSeconds. I want RowBurst to hold a reference to that batch, call BeforeWrite on the connection, and on destruction only CommitWhenOld rather than committing outright.

This file's header comment then has to say that the batch covers hourly and daily rows too. It is committed at the run's save points and at its end. The reason for the bound is that others wait only briefly and see the rows within about a second.

Anything that reads the database mid-run, like the test helper StatisticsSite::Rows, now has to commit the open batch first, or it may miss rows. A test should check that hourly and daily rows are visible after Rows and after the run ends. It should also check that a long burst still commits once the time or row bound is reached.